The speaker plugin's fixed ports are defined twice. The C++ port enum lists them in one place, and the Turtle generator hand-writes the same indices, symbols and properties in another. The two can drift apart, leaving the manifest's port numbers out of step with what run() reads. The fixed ports should be declared once, and both the enum and the generated description should follow that single declaration.

Right now SpeakerPlugin::Port counts kInLeft through kLatency implicitly from zero, and kFirstParameter comes right after them. Separately, the Turtle generator spells out seven port blocks with literal lv2:index values 0 to 6, plus symbols and names. Nothing ties these two together. If someone reorders or inserts a fixed port in one place, the other silently disagrees, and parameter port indices shift along with it. I'm moving the fixed ports into a shared table, kFixedPorts, with kFixedPortCount, in lv2/FixedPorts.h. The enum then takes each value from kFixedPorts[i].index, and kFirstParameter takes its value from kFixedPortCount. The generator loops over the same table.

I keep the enum, rather than replacing it with lookups, because the call sites read better with named constants. It also needs index to be constexpr. The generator emits "[" only for index 0, so the table has to start at index 0 and stay in order.

A test should check the following. Each Port value matches its table entry. kFirstParameter equals the count. The indices in the generated Turtle run consecutively from 0. The symbols are unchanged, so existing hosts keep their saved state.